In the domino chain activity, when a language file's thickness words differ from the picture store's, answering "shape" does not keep the thickness on the store's names. It switches the block's thickness to the language's word, so the next link names a picture that does not exist and shows a placeholder. Every block should keep the picture store's names for shape, colour, size and thickness, so that every link has its picture. The language file should only decide the words a child reads in each block's description. Old language files must keep working.

Today the chain rules take the language's thickness words as an argument. For FormDomino2, when the answer is Shape, the thickness is flipped into those words, while every other answer stays within the picture store's names. The rules test encodes this: in that one case it expects after.Thickness to be "thick", and otherwise any member of the store's thickness set. FormDomino_foreignThicknessWords goes further. It accepts that the next link's description ends in the language word and that the link shows a placeholder, and it only checks that the chain still goes on. The cause is one field doing two jobs: it names the picture and it holds the text a child reads.

I want to split those jobs. BlockAttributes will always hold the store's identifiers, the BlockRules::kThick and kThin values for thickness. The translation into words happens only when a block is described. So BlockRules::describe, which just joins the four raw fields, goes away. Modulo1::describe replaces it and looks up each word in the language file, falling back to the identifier when the file has no word for it. FormTrova's uppercase description will go through the same per-word lookup. I could instead map language words back to store names whenever a picture is loaded, but that leaves attributes whose meaning depends on the current language. Every picture lookup and comparison would then need to know about it. Keeping identifiers in the data is simpler, and the rule function no longer needs the thickness pair at all.

A few edge cases need care. A shipped Italiano file has no Words section, so every word must fall back to its identifier rather than come out empty. An old file that does carry its own thickness words must affect only the text, never which picture is shown. There is also a cost. Each lookup opens and reads the file, and a turn that shows twelve blocks would read it many times. So a turn like FormTrova::NewTurn should hold a single reading of the file for all its blocks. The benchmark should compare one reading against a reading per block, for a file with words and one without.

The rules test becomes uniform. For every block and every answer, exactly the named attribute changes (or all but it). A new shape or colour differs from the old one. Size and thickness are always in the store's sets, and PicturePath equals Modulo1::blockPicturePath of the block. The link display check should compare the image description with Modulo1::describe of CurrentBlock instead of the raw join.

The foreign-words test should state the new promise. After playing until the expected answer is Shape, neither the kept link nor the next one shows a placeholder. The next link's fourth description word is the flip of the kept one's thickness. CurrentBlock.Thickness is one of kThick or kThin. Writing the flipped word compactly uses u""_s, so the file needs the Qt::StringLiterals namespace.